On Windows, serial-device hotplug detection depends on the main window overriding nativeEvent and passing every native message to the watcher by hand. Only broadcasts that reach that one window count. The watcher should get Windows device-change messages reaching any of the program's top-level windows on its own, so windows don't have to carry that plumbing.

Right now MainWindow::nativeEvent checks whether m_hotplugWatcher exists, because messages can arrive while the native window is being created. If it does, the method calls handleNativeMessage and then returns false so the broadcast is not swallowed. The watcher's header describes this as a window handing messages over. On Linux, handleNativeMessage is an empty stub because udev reports devices itself. This couples the window to a platform detail, and only this one window ever feeds the watcher.

I'll let the watcher read the messages itself, probably by installing a native event filter on the application from its Windows implementation. It should still never consume the message. With that in place, I can drop the nativeEvent override and its declaration from MainWindow, drop handleNativeMessage from the header along with the Linux stub, and drop mainwindow's include of the watcher header. The header comment also needs rewording. I still need to check that the filter is removed when the watcher is destroyed. A test should confirm that serialDevicesChanged fires on a device change without the main window taking part, and that the messages still reach other handlers.